The Big5 hostile-reading test only checks that the book's opening title text eventually shows up in the view. That says nothing about whether the front matter gets its own decoded chapter entry, or whether a real chapter body decodes when you navigate to it. The test should check both.

Right now big5BookAndStoredEncoding opens the Big5 book and checks that chapterModel().label(1) is "第一回　開卷". It then waits up to 10000 ms for txtHtml(view()) to contain "繁體之書". That string is the text before the first chapter heading. So the check passes as long as the start of the file is decoded and displayed. It does not touch a chapter body or chapter navigation. It also depends on what the view happens to show first after openBook, which may change if that behaviour is adjusted elsewhere.

I'll replace it with two checks. First, compare chapterModel().label(0) with "繁體之書", which pins the front-matter entry and its decoded label. Second, drive the controller with setSelectedRow(1) and showSelected(), then wait with the same timeout for "話說天下大勢" from the first chapter's body. This tests decoding of real chapter content and selection through the controller. The later GB18030 re-encoding part of the test stays as it is.